When a photo's new name is already held by a file that does not belong to the run, or by a link, the copy simply overwrites it. That file is lost with no way back. Such a file should be kept: moved to the trash, or kept beside the name where the volume has no trash. It should be overwritten only when it already holds the very bytes of the photo.

Today DecideTakenName ends by returning CopyOver for any writable file or link at the target that is not listed, not a copy from this run and not waited for. In the test table, both "an_unlisted_file" and "a_link_to_its_own_photo_is_a_name" expect CopyOver, so copyOver writes over someone's file. I am adding a separate decision kind instead of making copyOver smarter. CopyOver keeps its narrow meaning, replacing an earlier copy from this run. The new kind sets the file aside first, then copies onto the freed name. If the copy then fails, it puts the file back. A file that holds the same bytes as the photo loses nothing, so a new fact, sameBytesAsPhoto, keeps CopyOver for that case. That fact is filled in only for unlisted files of another's, because reading their content costs time.

The expectations in these test rows change to SetAsideThenCopy. The link row stays a name-only case and is set aside too. The preview no longer keeps its own set of replaced files. Its rows come from the item's setAside state, so they can say "goes to the trash" or name where the file was kept. Tests should pin down both the unlisted-file and link cases. A row where sameBytesAsPhoto is set should still give CopyOver, and that case probably needs its own test.